When the serial device refuses output (a pseudo-terminal whose buffer is full, for example), the driver keeps offering it the same pending bytes once every tick. It should instead sleep until the device can take output again, input arrives, or the time is up, without busy retrying.

Today the Tty interface offers only `wait_input`, so the driver's idle loop cannot wait for a device to drain. A refused write leaves bytes in `pending`. Every poll and idle call then runs `flush_pending` again, retrying the same write once a tick. I want a second wait that also ends when the device has room. It returns false when only input ended the wait, because the device may still be full. It returns true when there is room or the time is up. The driver can then keep a full flag and skip writes until that wait clears it.

I'm making it a virtual with a default body, not a pure virtual. The default waits for input and returns true, so other Tty implementations, probably including test fakes, keep their current retry behaviour unchanged. The real device overrides it, probably by polling for output room as well. I'm also updating the `send_window` comment, since a pseudo-terminal buffers more itself. Whether the device actually overrides the window still needs a look. A test should pin down two things: a refusing fake sees no rewrite until it reports room, and a fake using the default still gets retried.